Two single-instance problems need fixing. First, when the lock file cannot be made in the runtime folder (for example, XDG_RUNTIME_DIR is set but not writable), every copy gives up on the rule and runs as if it were the first. The result is several copies running side by side. The lock should then fall back to the settings folder, so only one copy runs even without a writable runtime folder. Second, when a second copy reaches a running copy that is hung and never answers, it quits silently. The player should be told that the running copy is not answering.

Today CreateMutex builds the lock path from folder_, opens or creates the file there, and returns Failed if mkpath or open fails. Failed means the copy goes on as the first. Every copy starts with the same folder and fails the same way in it, so each one believes it is alone. SendActivate returns a bool. False covers both "nobody is listening" and "someone took the request but never replied". main ignores the value and returns 0 either way.

For the lock, I want a second attempt in the settings folder. DefaultFolder already ends with that folder when there is no runtime dir, so I pull the expression out into a static FallbackFolder that DefaultFolder calls. The constructor stores FallbackFolder() in a new fallback_ member. The header gains a SetFallbackFolder setter, so tests can point it at a temp directory. The attempt itself moves into LockIn(folder), which builds the path from the folder it is given instead of calling LockPath. CreateMutex calls LockIn on folder_ and stops there unless the result is Failed. It also stops if fallback_ is empty or resolves to the same absolute path as folder_, since retrying the same place is pointless. Otherwise it sets folder_ to fallback_ and tries again. Reassigning folder_ matters because LockPath and SocketPath read it afterwards. The socket must live beside the lock, so a copy that failed over listens where a second copy, failing the same way, will look. The rule still holds because every copy fails alike in the first folder and so all meet in the second.

A new mode of failure depends on the runtime dir alone. If one copy finds the runtime folder writable and another does not, they would not meet. That can probably only happen if the folder's state changes between launches, so I accept it.

For the hand-over, I replace the bool with a HandOverResult. NoWindow is for a failed connect, meaning no server exists yet or it is gone. Every later failure is NoAnswer: a failed write, a read timeout, an oversized reply, or a reply that is not kActivateReply. Once connected, a copy is listening, so anything that goes wrong after that means it did not answer properly. The left() lambda now returns int directly to drop the repeated casts. main shows an error dialog for NoAnswer only. NoWindow stays silent, because the first copy may simply not have built its window yet, and telling the player about that would only confuse. This needs a new text id, RunningCopyNotAnswering, plus includes for the message functions. The existing dialog path probably still needs a look to confirm a QApplication exists at that point in main.

Tests should pin down the following. The existing no-window case now expects NoWindow. A listener whose thread runs no event loop gives NoAnswer only after roughly the full timeout, with no activation. A blocked folder (a file standing where the directory would go, which fails even for root) makes the lock and socket paths land in the fallback folder. A second copy given the same blocked folder and fallback then gets AlreadyExists and an Answered hand-over. The test helper should take folder and fallback arguments and call CreateMutex before sending, as main does.